In the host-side emulation of CUDA's 16-bit float types, `__nv_bfloat162` supports only `==` and `!=`. It lacks `<`, `>`, `<=` and `>=`, even though `__half2` has all six comparisons and CUDA defines them for both pair types. Kernel code that compares bfloat16 pairs therefore builds for the device but fails to compile in the host build.

The bfloat16 types should expose exactly the operator set their fp16 counterparts do. The two types should also stay in step from now on, so the host build keeps mirroring CUDA's behaviour for every 16-bit type.

Right now the file defines CUDA's arithmetic, compound-assignment, increment/decrement, unary and comparison operators for `__half` and `__half2` as free inline functions. It then writes the same list out by hand a second time for `__nv_bfloat16` and `__nv_bfloat162`. Each operator forwards to an intrinsic such as `__hadd`, `__hsub2`, `__heq` or `__hbgt2`, and these are overloaded per type. The operator bodies are therefore textually identical across the two families. Only the type name and the bit pattern for one differ: 0x3c00 for fp16 and 0x3f80 for bfloat16.

The bfloat16 pair list stops after `==` and `!=`. That is the bug. Just above it, the file already defines `__hble2`, `__hbgt2` and `__hbge2` for `__nv_bfloat162`, and probably `__hblt2` as well, so the building blocks exist and only the operators were never written. I think this is a copy drift between two long hand-maintained lists. Adding the four missing lines would fix today's symptom, but the next operator added for one type would quietly miss the other again.

So I want one definition of each operator set, stamped out per type. Templates are the obvious alternative, but they fit poorly here. A templated `operator+` on an unconstrained T would hijack every type in scope. Constraining it with enable_if or a trait adds machinery, changes overload resolution (template versus non-template, implicit conversions to `__half` from float no longer considered for deduction), and might clash with other code that relies on these being plain functions. A macro that expands to exactly the non-template inline functions I have today keeps overload behaviour identical. It takes the type name and, for scalars, an expression for one. I'll define a scalar macro and a pair macro, since the pair set has no increment or decrement operators and uses the `2`-suffixed intrinsics. The fp16 invocations pass `__ushort_as_half(0x3c00u)`, and the bfloat16 invocations pass `__ushort_as_bfloat16(0x3f80u)`.

Ordering matters. The macros must be defined before their first use, next to the fp16 block, and the bfloat16 expansion must come after all the bfloat16 intrinsics it names are declared. That is where the old hand-written bfloat16 operators sat, so I'll invoke the macros at that same spot. I'll also double-check that `__hblt2` and `__hbneu2` really exist for `__nv_bfloat162`, because the new `<` operator depends on the former. Since the macro names leak to any file that includes this header, I'll give them a distinctive prefix. I'll leave them defined unless something collides, and that still needs a quick search.

For edge cases, the pair comparisons are the "both lanes" variants, so `a < b` is true only if both components compare less. NaN in either lane makes every ordered comparison false, as with `__half2`. `!=` on pairs maps to `__hbneu2`, which is true only when both lanes are unequal or unordered. That matches the existing `__half2` semantics and CUDA, though it means `!(a == b)` and `a != b` can disagree. Increment and decrement must use the correct per-type bit pattern for one; passing the fp16 constant to bfloat16 would silently add roughly 0.0078 instead of 1.

A test should check that all six comparisons compile and behave for `__nv_bfloat162`, including the case where one lane is less and the other is not, and a NaN lane. It should also cover `++`/`--` on `__nv_bfloat16` producing exactly ±1.0, plus a quick check that the `__half` and `__half2` operators still give the same results as before.